The `--index` benchmark measures a path the user never takes. Today it lists the night's folder and builds the index directly in the page script. Opening a night from the folder pick also shows the indexing status and starts frame 1. As a result, the reported time and the page's peak memory can differ from a real open. The benchmark should open the night the way the user's pick does, and time that.

Right now `benchIndex` injects a script that quotes the night's path into a `folder` constant. It calls `createDataset(pathName(folder), await listPathEntries(folder))` and then `buildIndex(dataset, "")`, and returns `index.spectra.length` with the elapsed time. That skips whatever the document does around a real open: the indexing status, starting frame 1, and storing the result in the page's `index`. So the figure describes an internal pipeline, not the user-visible one.

I'll call the document's own `openPath` with the quoted night path and time how long it takes to finish. The count then comes from the page-level `index` array, whose `length` the viewer tests already wait on. This beats re-creating the status and frame-1 steps by hand in the bench script, which would drift whenever the opening path changes. I still need to check that `openPath`'s promise settles only after frame 1 is started. If it settled earlier, the timing would undercount. I also need to confirm it is reachable from the page's global scope. Each run reopens the same night, so repeated opens must rebuild the index rather than return early. The header comment and the function's comment should describe the new scope.